Callers can call Parse, ParseUtf8 or Serialize on the XML document class and drop the XpResult without the compiler saying a word. A failed parse then leaves an empty document that goes unnoticed. Dropping these results should at least draw a compiler warning.

Today Parse, ParseUtf8, Serialize and the private ParseWith all return XpResult as a plain value. A caller who forgets to check it gets an empty document after a malformed parse, or a missing string after a failed Serialize when there is no root, a null out, or no memory. Nothing in the build flags it. The same gap runs through the other result-returning code: the plist writer, the registry text parser, file replacement and copying. So I am marking all of them together, not just this class.

Marking the declarations [[nodiscard]] costs nothing at run time and makes the compiler report every call that drops the result. I could have made failure abort or throw, but that would change behaviour and error flow. The attribute only adds diagnostics, and at least GCC and Clang turn them into warnings. I am marking ParseWith too, so that Parse and ParseUtf8 cannot drop its result silently. Once this is in, every caller needs a look. Any place that now warns must either check the result or discard it explicitly if ignoring it is really intended. There is no runtime behaviour to test. The check is a clean build with warnings as errors.